Several test files each keep their own copy of the helpers that convert between glm::mat4 and math::Mat4F. These copies can drift apart, and every new test that needs the conversion has to copy it again. The conversions should live in one shared place.

In this file, toMat4F copies the column-major floats of a glm::mat4 into a std::array with memcpy and builds a math::Mat4F from it. toGlm rebuilds a glm::mat4 from m.a.data() with glm::make_mat4. Another fixture defines identical static members, and the reworked tracking test wants the same conversions too. I am putting them in a shared support header, ClipMatrices.h, under the binding_test namespace. Here I include "support/ClipMatrices.h" and drop the local definitions. The fixture keeps its member names as thin forwarders, so its call sites don't change. The tracking test brings them in with using-declarations.

Once the local copies are gone, <cstring> and glm/gtc/type_ptr.hpp are probably unused here, so I remove them. The shared header has to pull in what it needs itself. The call sites in this file presumably need to be qualified or covered by a using-declaration; I still need to check them. A round-trip check, toGlm(toMat4F(m)) == m, would confirm that the column order holds.